The request tests repeat themselves. Two neighbouring tests each start their own always-200 test server, queue a handful of requests, run each one to completion and then read back what the server received. One covers how a body affects the method: a body turns GET into POST, PUT and DELETE are kept, and an empty body sends no Content-Length. The other covers header settings: custom headers, HTTP/1.0 and a gzip request body. I want one test that covers all of this with one server and one run loop. Every check should stay, so the suite gets shorter without losing anything.

Right now BodyTurnsGetIntoPostButKeepsOtherMethods and HeaderSettingsShapeTheMessage follow the same pattern. Each builds a TestServer with replyForever(httpResponse(200, "")) and creates its requests. Each then loops over them with a fresh RecordingDelegate, checks that finished is 1, fetches server.requests(), asserts the count and indexes into the list. The only real differences are which requests go in, which fields get checked, and that the header test first calls UserAgent::setApplicationInfo. The same consolidation is happening in the response and command-line tests, so this test should be folded the same way.

I'll merge them into one test named for both concerns, something like BodiesMethodsAndHeaderSettingsShapeTheMessage. The five requests go into one loop in a fixed order: post, put, empty, custom, compressed. The server records requests in arrival order and each run completes before the next starts, so the indices are predictable. The body checks stay on positions 0 to 2. The header checks move from 0 and 1 to 3 and 4. The count assertion becomes 5. An alternative is a parameterised test or a table of expected fields. That would hide what each request is meant to show, and these checks are too varied to fit one table row shape.

One ordering detail needs thought. UserAgent::setApplicationInfo with "Parking" used to run only before the header requests. Merged, it has to run before the first request is built, so the POST, PUT and DELETE requests now go out with that agent as well. That is harmless because none of their assertions look at User-Agent. It is still a global setting, so I should check that the fixture resets it between tests, as it presumably already must. Since the test no longer says that a body turns GET into POST in its name, a short comment on the appendPostData call keeps that intent visible.

I can also tighten the gzip check. Today the test calls DataDecompressor::uncompressData on the received body, uses ASSERT_TRUE on the result, then converts the dereferenced value to a string and compares it to 5000 'z' characters. Comparing the result directly against toData(std::string(5000, 'z')) says the same thing in one line. Assuming the decompressor returns an optional-like value, an empty result just makes the comparison unequal, so a failed inflate fails the expectation rather than dereferencing nothing. I need to confirm that the return type compares with Data and that gtest can print both sides.

The merged test must still pin down everything the two tests checked, and no more. The POST needs Content-Length 7 and body "a=1&b=2". PUT keeps its method and its body "xyz". DELETE with an empty body has no Content-Length. The custom request carries User-Agent "mine/2" and X-Trace "2", which shows that the later header value wins, has no Accept-Encoding, and uses HTTP/1.0. The compressed request has Content-Encoding gzip, a default User-Agent starting with "Parking 1.0 (", and a body that inflates back to the original 5000 bytes. Each request should still finish exactly once.

Nothing outside the test file needs to change for this test. The library behaviour is unchanged, and only the test structure moves. The other consolidations in the same effort are separate edits in their own files: form-part helpers, merged gzip response checks, and usage-error checks gathered into one test.